On the hubs list in chapter 5, two clicks misbehave. The well's mark should open the well wherever it is clicked, but it may be drawn under the well's sparkle, so parts of it cannot be seen or hit. Clicking the candle where it shows picks up the candle, but an object next to it can also react to the same click. The mark should be visible across its whole area, and a click on the candle should take the candle and nothing else. Tests should pin down both behaviours so they do not break again.

The existing test TheWellOpensWhereverItsMarkIsClicked takes the mark's box from MarkBox("The well"). It clicks the centre and a point a short inset from each corner, checks that the well opens, then uses the back button where it shows and waits for the well to close. It checks that clicks open the well but never checks that the mark is visible at those points. The well's sparkle moves over that area, so the mark can be hidden at times, and a click-only test misses that.

To test visibility I check the same five points before clicking. For each point I capture a frame with twtest::cDrawnFrame, map the pixel centre (plus 0.5 on each axis) through PixelToWorld, and ask MarkAt whether a mark is drawn there. The sparkle moves, so one capture could land on a lucky or unlucky frame. I retry up to 10 looks, advancing with Frames(3) between them, and give up early if Frames fails. A point counts as on top if the mark shows there at least once. I use EXPECT rather than ASSERT so that every hidden point is reported by its coordinates, not only the first. I leave the click loop as it is. The fix itself, probably a draw-order change so the mark sits above the sparkle, lives elsewhere and still needs a look.

For the candle, a new test starts from AtTheHubsList and records the size of twtest::g_recorded as a starting index. It clicks the picture "candlec", which should be the middle of what shows of the candle, and waits up to 600 for EV_ITEM_LANDED. It then requires that RecordedIndexOf(EV_OBJECT_CLICKED, from) is -1, so no neighbouring object took the same click. Counting only events after `from` keeps earlier events from causing false failures. The click routing that lets the neighbour react is probably in the hit-testing code and needs its own fix.

Both tests end with End(), as the others in this fixture do.